On high-density screens (a device pixel ratio of 2), the analog and digital desktop clocks look soft. Faces, hands, caps and digital panels are drawn at one image pixel per clock pixel and then stretched. The clocks should be sharp on such screens: the drawing code should be able to paint each piece at twice the pixel density, at the same clock size and with the hands still turning about the same point. Ordinary screens should look exactly as they do now. Separately, the Black Gray analog theme's numerals are too faint against its dark dial and should read clearly.

Today paintFace builds an image of `size` pixels. FacePainter scales its painter by size/200 so that all face drawing happens in a 200-unit coordinate system centred by translate(100, 100). dev() turns a device-pixel width into face units using that same `size`. paintHand draws each hand through toImage. toImage sizes a canvas from the hand's shape plus a margin, puts the pivot at (tx, ty) and adds a 2-pixel shadow halo. paintCap draws into a fixed 10×10 image. Every one of these assumes one image pixel per clock pixel. So on a density-2 screen the window shows a 1x bitmap blown up, and the result is blurry.

The drawing is already done in abstract units, so the cleanest fix is to add a scale factor and multiply it into the painter transform. The fixed, rounded numbers can then stay in 1x terms. The header gives each function a `scale` parameter that defaults to 1, so existing callers keep their current output unchanged. I considered the other option the code suggests, calling paintFace with size*2 and treating that as the large image. It fails because FacePainter uses `size` for more than the transform. The small-face rule that keeps only the four cardinal numerals depends on it, and it says the city-name text does not shrink with the face. Doubling `size` would make a 100-pixel face at 2x lay out like a 200-pixel face. So I keep `size` as the layout size in clock pixels and add `pixels_` = size*scale. The painter transform and dev() use `pixels_`, because a hairline should stay one real device pixel wide, not one clock pixel. faceBase gets size*scale since it allocates the image.

For hands, the pivot fields tx and ty must stay in 1x pixels. The window code probably positions hands from them, and changing their meaning would break the 1x path. I compute w, h, tx and ty exactly as before, allocate w*scale by h*scale, translate to the scaled pivot and then scale the painter. Because all the integer rounding happens before the multiply, the scaled pivot is exactly scale times the 1x one, and both resolutions turn about the same place. The halo radius becomes 2*scale so the shadow looks the same size. paintCap gets the same treatment: 20×20 at 2x with the painter scaled, so the 5,5 centre still holds.

What this depends on elsewhere: the window must ask for art at its devicePixelRatioF. It must also size itself, and build its mask, from the logical face size rather than the image's pixel size. The companion window change does this through faceSize() and a downscaled alpha mask. Whatever loads these images probably needs to set their devicePixelRatio; that still needs a look. paintDigital needs the matching scale and, per its own comment, keeps its brushed streaks in image pixels.

While I'm in the theme table, Black Gray's Arabic numerals are weight 400 in #a7acb2 on a #232427 to #0b0b0c dial, which reads weakly. Weight 700 in #e4e7ea fixes that without touching layout, since size 19 and position 66 stay the same.

For tests, I'd pin down that scale 1 output keeps the same dimensions and pivot as before. At scale 2, face, cap and digital images should be exactly double in each dimension, and hand tx/ty should be unchanged while the image is doubled. A 100-pixel face at scale 2 should still show only the cardinal numerals. A window test should confirm the window's logical size is independent of density, and that the mask matches the face outline.